The screen picture exists today only as RGB bytes, three per pixel, with every colour resolved while the image is drawn. A VGA screen never shows more than 256 colours at once, and the window and other consumers would gain from the picture as one colour number per pixel plus a 256-entry palette. The text and graphics renderers should produce that form, and the RGB picture should remain available.

Right now vga_render_text looks up each cell's foreground and background in colours.rgb and writes three bytes for every one of the 8 pixels in a glyph row. The graphics renderer works the same way: it builds a 256-entry RGB table from vga_dac_rgb8 and expands each memory byte into three bytes. I want both of them to write a single byte per pixel into `index`. For text, that byte is the DAC entry that text_dac_index gives for the attribute colour. I build a 16-entry table of those once per render instead of looking them up per cell. text_background still selects which attribute colour is the background. Each output row is then width bytes, not width*3, so the offset arithmetic loses its factor of three.

The DAC-to-colour step moves into screen_render. It fills ScreenImage's new indexes and palette and then derives rgb from them, so anything that still reads rgb keeps working. Blanked screens and 16-colour graphics leave every index at 0 and the palette zeroed, which shows black, the same as before. The header comment has to describe the new output. A test should check that a text cell's pixels hold the right DAC entries, that rgb matches palette[indexes] everywhere, and that a blanked screen is all black.